The 33-bit PTS wrap is unwrapped in two places with the same arithmetic written twice: the GOP time builder and the audio analysis. The "no GOP found" message also exists twice, once as a constant in the detect job and once as a literal in the tool GOP-list code. I want one shared unwrap and one shared message, so the two places can't drift apart.

Right now gopTimes keeps prevRaw and an accumulator acc. For each GOP that has a usable PTS, it masks the difference to 33 bits, folds it into a signed step when the step is at least half the wrap, and adds it to acc. The audio code's file-local unwrapPts does the same fold, but it returns an absolute unwrapped value rather than a running delta. I'll move unwrapPts out of its anonymous spot, declare it in the audio header, and have gopTimes call it. gopTimes then tracks `previous` as an unwrapped PTS, takes the first known value as `start`, and stores (at − start)/90000. That gives the same seconds as before, because the first known GOP is still 0 and every later GOP is offset by the summed signed steps. GOPs with no PTS text or a negative pts are still skipped and still filled in afterwards. `start` stays at the raw first value, so no overflow is introduced.

For the message, kMsgNoGop moves from the detect header into the shared error-message header under the tavrel namespace. The detect job therefore qualifies it as tavrel::kMsgNoGop. The tool GOP-list path uses the same constant in place of its literal; that file probably still needs a check that it can see the tavrel namespace. A test should pin down that GOP times across a wrap, and across a backward step, are unchanged.